The DXF reader accepts any path it is given. A FIFO with no writer can leave the open hanging. A device like /dev/zero never reaches an end. A folder only fails later as if it were a bad drawing, so the application reports "Erreur de lecture dxf" for it instead of an opening error.

Only regular files should be accepted when a file is opened. Anything else should fail at once, and a later read on that reader should simply return false.

Separately, an input whose value line is one very long run of carriage returns needs to be covered as hostile input too.

Today the tests and the helper `lire_fichier` open the fixture with fopen themselves, then hand the FILE* to `dxfReader::Attacher`. Nothing looks at what kind of file sits behind the path. Opening a FIFO for reading with no writer can block inside fopen, before the reader gets any say. /dev/zero gives an endless stream of NUL bytes. A folder probably either fails to open or fails on the first read, and the caller then sees it as a parse error.

I want the reader to take the path itself through `Ouvrir` and refuse anything that is not a regular file. The check has to happen before any blocking open. That probably means a stat first, or an open in non-blocking mode followed by fstat. Doing it in one place is better than asking every caller to check. Because stat follows symlinks, a link to a real drawing still opens.

When `Ouvrir` fails, the reader must be left empty, so that `dxfDrawing::Lire` on it returns false straight away. Lire may print a diagnostic, so the test captures stderr. The helper `lire_fichier` moves to `Ouvrir`. At the application level, a folder now yields "Erreur d'ouverture fichier", and that test expectation moves with it.

The new test makes a private directory with mkdtemp and removes it through an RAII guard. Inside it creates a FIFO. It then checks that the FIFO, /dev/zero, the directory and a missing file all fail both at open and at read. It also reads a real fixture successfully, so the regular-file check cannot reject everything.

I also add to the garbage inputs an OBJECTS section whose group 1 value is a million '\r' characters. The point is to make sure such a run is handled by the same loop with bounded effort, whatever carriage-return line-ending logic the reader applies.